There is currently no way to jump a map view to a particular cell and level. Other parts of the program, such as search results or error reports, need to bring a location into view, put the cursor on it and show the right level, scrolling only when the cell lies near or beyond the view's edge. Invalid coordinates, levels or views should be rejected rather than acted on.

Right now this file only handles the run/stop state and the layout-modified flag. Nothing in it can move a map view's origin, cursor or level. The view state lives in g_mapViews (originX/Y, pixOffX/Y, cursorX/Y, level, mode, scale, client size). So I'll write an entry point that takes a slot, a cell and a level. It validates all three: coordinates 0..32767, level -4..0, and a slot in range that has a window. It returns 0 on rejection and 1 on success. For the view's size in cells I'll reuse Vwin_SizeInCells so zoom and mode are handled the same way the view code already handles them.

For scrolling I want to leave the origin alone when the target is comfortably inside, and recentre only when it falls within an eighth of the width of either edge or outside. I'll put that in a small per-axis helper and clamp the result to 0 at the low end and 32768 - w at the high end. I'll also reset the pixel offsets so the grid aligns. After updating state I call Map_UpdateVisible, Vwin_PlatformShowPosition, Map_RedrawView and a full-client invalidate. Tests should cover the clamping near 0 and 32767, no scroll for interior targets, and rejection of bad levels and empty slots.